Processing conditions travel through the viewer as a slot array of strings indexed by number. The trend plot, the band drawing and the conditions dialog all read fields like `cond_[12]` or `cond_[9]` and parse text or hex on the spot. The trend plot tests are written the same way, so a reader cannot tell that slot 12 is the display span or that slot 9 is the trend colour. The trend view and its tests should use named, typed conditions with enumerated averaging modes and numeric colours. Drawing output must stay exactly as it is now.

Today the trend plot test fixture fills a `common::SettingsSlots` by index. Slot 1 is the directory and slot 2 the base name. Slots 3 to 9 hold the averaging mode, acceleration scale, heart-rate scale, average N and three colours written as hex text ("10", "20", "30"). Slots 11 and 12 are the display start and span, slot 13 the interval, and slots 14 and 15 are the back and text colours. Each test that changes a condition writes another quoted string into a numbered slot. The test also includes a single `view/trend_plot.h`.

The root of the problem is that the view code takes the same raw slots. Every consumer has to know the slot numbering and parse strings on each use. The sibling band test and dialog test show the same pattern, and they are moving to a typed `ProcessingConditions` at the same time. This file has to follow, both for its fixture type and for the headers it includes. The view code is being split into `view/compute/trend_layout.h` for the numbers and `view/draw/trend_view.h` for the drawing, so the old single header goes away.

I map each slot to a named field with its natural type. Averaging "0" becomes `Averaging::Block`, and "1" in other tests becomes `Averaging::Moving`. The scales and N become ints. The hex colour strings become integers with the same value: "10" is 0x10, "40" is 0x40, and so on. Writing them as decimal 10 would silently change the pens the canvas records, so I have to keep them in hex. Display start and span become plain integers.

The interval is the one field I keep textual. Parsing it into a number could change how odd entries round-trip through the settings file, so it becomes `IntervalText::of("2")`, and the dialog test reads it back through `.text`. I could have kept the slots and added accessor functions over them, but that would leave the string parsing in every drawing path. A value struct loaded once at the settings boundary is cleaner. The dialog test now writes through `write_conditions_file`, which suggests that loading and saving the struct is the boundary.

The fixture never filled slot 10 and leaves `duration` at its default, as it left the slot empty before. Probably the drawing code does not read it, but that still needs a look. The tests should pin that the output is unchanged by the refactor: the same grid y positions (16, 244, 472, 700) when `acc_scale` is 1, the same verticals for a 30-second span treated as one minute, and 25 minor lines for a 24-hour span starting at 3600. Assertions that read pens or texts stay as they are, and they only pass if the typed colours equal the old parsed hex values.